GainBallistics takes attack, release and lookahead through three separate setters. Each one recomputes on its own, so a caller can leave the hold or timing briefly inconsistent, or forget one value entirely. I want all three times to be given together in one call, and every caller and test updated to match.

Today GainBallistics has setAttack, setRelease and setHoldFromLookahead. Each stores one value and calls recompute(). The hold is derived as lookahead minus attack, clamped to 0..1000 ms, so it depends on two of the settings. Calling the setters in sequence means recompute runs on a half-updated state. It also lets a caller skip one of them: the DynamicsEngine constructor sets attack and release but never the lookahead. In this test file, the timing() helper sets only attack and release, and the bit-identity test for UpwardEnvelope calls all three setters one after another.

I'll replace the three setters with one call taking attack, release and lookahead, which stores all three and then recomputes. That forces every call site to state all three times. I am not adding a recompute-on-demand flag. Where the lookahead used to be left implicit, I pass 0.0f explicitly: in the timing() helper here and in the engine constructor. The benchmark, the ballistics tests and applyBallistics also move to the new call. The existing expectations should still hold. For example, a 196-sample hold at 48 kHz for a 5.1 ms lookahead with a 1 ms attack, and the unchanged bit-identity between running the envelopes together and running each alone.